The test suites carry fixture names that only repeat the word "test", such as sametest, blocktest and readtest, so gtest output reads as noise. Each suite should be named for what it checks, so a failing case reads clearly. Unused includes in the same-input test should go too.

Every parameterized suite here has a fixture called something plus "test". Gtest prints names as instantiation/fixture.test/index, so a failure shows all/sametest.inputisoutput/0. The "test" suffix adds nothing, and "same" does not say what is compared. In this file the cases open an input and an output with flags like O_APPEND and ask whether both refer to the same file. So I name the fixture descriptors, and the test reads descriptors.inputisoutput. The other suites follow the same rule: block, filter, failure, input, trimming, and listline for what readmap is fed. Test names such as givenback, output and trims already say what is checked, so they stay.

A fixture name appears in three places: the class, TEST_P, and INSTANTIATE_TEST_SUITE_P. All three must change together or the suite will not compile or will not register. This file also includes cstdlib and thread, which it probably no longer uses, so I drop them and let the build confirm that. Nothing about the cases changes. The test is only that each suite still builds and all its cases still run under the new names.